There is currently no way to register checks that must pass before an outermost transaction commits on a connection. When work commits, rolls back or the connection is destroyed, such checks must not carry over to the next transaction. We need a reliable pre-commit validation point for business rules.

Today TTransaction::Commit commits straight through TDbConnection::Commit once fDepth is 1, and nothing validates the accumulated work first. I want a per-connection registry of pending checks. The outermost transaction runs them just before the real commit. Running them inside TDbConnection::Commit itself is tempting, but the transaction layer is where the depth and fRolledBack state are known. If a check throws there, the caller's normal failure path still applies. The registry is keyed by connection, so the connection has to clear its own entries at every point where the unit of work ends: after a successful Commit, at the start of Rollback (before the early return when fHandle is null), and in the destructor before Disconnect, so that no entry outlives the connection.

A test should pin down that a registered check runs exactly once on the outermost commit and never on nested ones. It should also confirm that a rollback discards the registered checks, so the next transaction starts clean. Finally, destroying a connection with pending checks must leave nothing behind.